With several server processes behind a load balancer sharing one PostgreSQL database, simultaneous wrong-password guesses against one account can be checked more times than the daily attempt limit allows. The limit must hold across all processes, not only within one.

Prihlasit borrows a connection and reads the day's counts from pokusy for the account key and the address key. It then presumably checks the password and records the attempt. The existing test shows that guesses sent at once to one process cannot outrun the count, so serialisation probably happens inside the process. A second process sharing the database does not take part in it. Two processes can both read a count below the limit, both run the slow argon2 check, and together exceed the day's attempts.

I will take a session-level pg_advisory_lock on hashtextextended of kUcet right after borrowing the connection, only when the dialect is postgresql. Row locks with FOR UPDATE do not suit this, because the pokusy row may not exist yet. If the lock query fails, the login returns chyba_serveru. A small guard declared after the borrowed connection releases the lock in its destructor, so it runs before the connection goes back to the pool, and a failed unlock is ignored. Only the account key is locked, not the address key. The test should run two servers over one database, send 24 guesses split between them, and check that every guess gets an answer, that exactly 5 are checked, and that the stored count is 5.